The voice option (OPT3) is checked only by calling the speech object's SpeakChar directly with its internal mode letters. That tests an internal detail, not what a user meets. The board-touch tests cover just one voice setting. I want each voice setting checked through real touches on the board and the enlarged screen: which touches speak, and that a silenced touch does not pause the program while a spoken one does. The board-touch table should also be easier to read and keep up, with fewer near-duplicate rows and the marked text shown exactly as it stands.

Right now the reading tests include voiceFilter. It builds a fixture for each OPT3 value and calls speech->SpeakChar with "E", "S" or "1". It then checks three things: whether the character was heard, whether StopRead was set, and whether the clock moved past half a second. That ties the test to the mode letters and to how touches map onto them. The board-touch table has a single "voice 2" row. So nothing confirms that a real first touch, a second touch that opens the enlarged grid, and an entry on that grid are each filtered the way the option says.

I'll drop voiceFilter and cover the option in touches_data instead. One script exercises all three kinds of feedback: under OPT1=1, the script "0,8 0,8 z1,2" gives a first touch of か (named), a second touch that opens the grid, and が entered there. I'll loop over the same OPT3 values the old test used, 0, 1, 2, 3 and 7. The expected voicing is "か か が", "か が", "が", nothing, and "か か が" again for 7. The entered text stays "が[_]" in every case, because the voice option must not change what is entered. I'm doing this here rather than adding a mode-level check next to the old one, because the touch path is what users hit, and the mode mapping can stay free to change.

The old test also checked that a suppressed call does not wait. To keep that, I'll take fx.clock.seconds() before play. For rows whose stored options mention OPT3, I'll compare int(elapsed / 0.5) with the number of voiced entries. Each spoken touch pauses half a second and a silent one pauses not at all, so OPT3=3 must stay under one step. The truncation depends on the rest of these scripts adding less than a half-second of clock time. That holds only if the clock advances exactly for these steps, so it's worth a look if a row flips. I'll limit the check to OPT3 rows so other rows, such as the one with a posted touch during a pause, are left alone. The file's header comment should mention the pause too.

For the text column, touches() currently turns a marked() result of "|" into "", so rows write "" for nothing entered. I'll compare marked() directly and write "|" in those rows. This removes a special case and shows the real marker.

There is also some tidying. The rule 3 row "あ あ enters once" and the "third touch" row check the same thing. The three-touch row already expects "ああ[_]", so the second あ does enter. I'll keep that one with an accurate name and drop the other. The two "empty cell is never taken" rows for rules 1 and 3 differ only in the rule, so one addRow loop can produce both under the same names.

The posted touch in play queues a press and then a release, one after the other. A shared postClick in the support header reads better. The support header will carry postClick and postRelease, with postPress gone, so its other caller in the reading window test needs the same switch. The existing rows must still pass with the changed text column.